Reading an advert set allows up to 256 KB of XML in total. That is far more than any real set needs, and a hostile or broken index can make one reading slow. Lower the ceiling so the XML read for a set stays small and parses quickly. The logged refusal should show the new limit.

Today KyAdsIndex::kMaxXmlBytes is 256 × 1024 bytes. Its comment presents it as the size of the largest XML file read, for a set or for the advert cache. The tests also show it as a total. They log "the XML files of the advert set pass 262144 bytes" when an index naming 20000 files, or the "manynames" case, goes past it. An advert page names a few pictures in a kilobyte or two. Even a set at the file-count cap (the tests refuse one naming more than 256 files) needs only a fraction of 128 KB. Halving the bound to 128u * 1024u keeps every legitimate set readable and halves the worst-case parse.

I'll rewrite the comment to say that the bound is both the per-file cap and the total one reading takes, and why 128 KB suffices. Probably the message text is built from the constant. If so, the two ads tests only need their expected strings changed to 131072. They should still pin down both refusals: the oversized index hits the byte limit, and the 1000-name index hits the 256-file limit first.